The test for how long the CPU takes to wake from each sleep mode does not use a real wake source. It injects an abstract interrupt at a fixed cycle, so it never checks how a real peripheral's wake signal gets to the core. On the ATtiny85, a pin change seen in idle mode passes through the input synchronizer, but with the I/O clock stopped the detection is asynchronous. The test should wake the chip with a real pin change on PB0 in every mode and require the correct per-mode latency, measured from the edge to the first instruction of the vector.

Today wakeUpTimeBySleepMode builds a generic Source on vector 2 and schedules it at cycle 100. It then checks that the source was served at 100 plus a response of four halted cycles and four response cycles, with another six oscillator cycles in power-down. That tests the core's wake sequence in isolation. It skips the part that differs by mode, which is how the pin change itself becomes a pending flag. Idle, ADC noise reduction and power-down all come out with the same front-end latency, and that is not how the chip behaves.

I want the firmware to set up a real wake source before sleeping. It writes 0x20 to GIMSK at 0x3B to enable the pin change interrupt, and 0x01 to PCMSK at 0x15 to select PB0. Then it sets MCUCR as before, runs sei and sleeps. PCINT0 sits at word 2, so the existing rjmp there to the handler at 0x20 still fits. I drive the edge with setPinInput on pin 0 at cycle 100. I still check that the chip is asleep at that point, since the edge must arrive during sleep and not before. Then I single-step until pc reaches 2 and compare the cycle count with cycleAt(change) plus the expected response. I step rather than record a served cycle because there is no Source to ask any more. Reaching the vector is the observable event. If the interrupt never fires, this loop never ends, so a regression shows up as a hang, not a clean failure. That trade-off is acceptable to me, but I should keep it in mind.

The expected numbers carry the physics. In idle the I/O clock runs, so PINB updates one cycle after the edge and PCIF one cycle after that: two cycles, then 4+4. In ADC noise reduction and power-down the detection is asynchronous, so it adds zero, and power-down still adds the six oscillator cycles. I'll put this reasoning in a comment beside the data rows. Whether the pin-change model already separates synchronous from asynchronous detection by sleep mode still needs a look. If it doesn't, this test will expose it.

After the vector check I run on to cycle 300. There I confirm that the handler ran once (r20), that execution went back after the sleep instruction (r21), and that the chip is awake. Separately, a missing closing brace in the upload panel tests has to be fixed so the suite builds.